The run writes per-core tables and a summary, but nothing gives values per tree. Users want each tree's mean ring width, basal area and BAI per year, next to the per-file table. They also want to hear about trees whose cores disagree on diameter.

Today the header declares writers for the summary CSV, and the file one writes its file complete or not at all. There is no per-tree output. A tree is made of several cores, found by the first tree_chars characters of the id. Users average those cores by hand. So I am declaring a stream writer, write_tree_csv, that takes a span of TreeMeans. Its header is "tree,year,n_cores,ring_width_mm,basal_area_cm2,bai_cm2", with one row per tree and year where at least one core has a ring. I am also declaring a file writer that takes the per-file table name and adds "_trees.csv". This header then needs run/tree_means.hpp.

The file writer follows the summary pattern: OutputFile, write, then commit. The averaging itself stays in tree_means. It returns the diameter disagreements rather than warning directly, so the run decides how to report them through warn_tree_disagreements. The call site still needs checking. Tests should pin down: the header row, a tree name with a comma getting quoted, a year with no rings producing no row, n_cores counting only cores with a ring that year, and no file left behind when writing fails.